The batch decoder writes only the viewer's semicolon CSV. Its decimal mark follows the regional setting, and it always starts with a header row. That suits a spreadsheet, but other programs reading the output have to guess the dialect. They also cannot tell which log line or capture time a record came from, and outputs from pieces of a log cannot simply be concatenated. I'd like to pick a standard CSV, TSV or JSON Lines output instead, with line numbers and capture times in the JSON form. I'd also like a way to drop the header row. The classic CSV should stay the default.

Today the option parser in this file knows `--output`, `--report`, `--report-output`, `--decimal-separator`, `--max-records`, `--help` and `--version`. Whatever is chosen, the run writes the classic semicolon CSV. Its default destination is `<name>_syst.csv` beside the log, or `temp_syst.csv` for standard input. I'll add a `--format` option that takes classic, csv, tsv or jsonl, and a `--no-header` switch. Each gets a new enum value after `kVersion` and an entry in `kLongOptions`. "classic" resets `BatchOptions::format` to empty, so a later `--format classic` undoes an earlier choice. The other names go through `TableFormatByName`, so the format names live in one place with the table formats and are not duplicated here. An unknown name produces an error message that lists the four choices and quotes the bad value, like the `--max-records` message does.

The options struct gets `std::optional<TableFormat> format` and `bool header = true`. Elsewhere, `ChooseTargets` has to pick `<name>.csv`, `<name>.tsv` or `<name>.jsonl` when no output is given, and `temp.*` for "-". The decode loop then passes a row layout to `CsvPipeline`. For jsonl, the record callback needs each frame's origin. That is why `FrameScanner` learns to pass the line number as an optional third argument: the two-argument callers stay untouched through an `if constexpr` dispatch. The summary should also name the chosen output kind instead of always saying CSV.

An edge case is standard input. A piece of stdin cannot know where it sits in the whole capture, so jsonl omits "line" there, and pieces decoded separately then concatenate into the same bytes as one run. `--no-header` helps with the same joining. The capture time is included only when the line actually starts with one. The line counting in the scanner also has to stay exact: it counts up to each frame's line start and then continues from there, so a CR LF is never split between two counts.

The usage text has to describe all of this. That means the new default names, that csv is RFC 4180 with "," between fields and "." decimals, that tsv is the same with tabs, and what jsonl contains. It should also say that these three formats write every value in full. Tests should pin down a few things. `--format classic` after `--format csv` leaves the format empty. A bad format name gives the exact error text. `--no-header` clears the header flag. The default paths come out right for a log and for "-". Jsonl line numbers match the reference scanner's numbering across CR, LF and CR LF endings, including at piece boundaries.